The benchmark table can only show figures in milliseconds or megabytes. Start-up now also needs to be judged as a ratio to a bare Qt window measured in the same round. That ratio should print as a multiple such as "1.40×" rather than as a time or a size.

Today `figure` picks two, one or zero decimals from the value's size and then appends " ms" or " MB" with a ternary. Anything that is not milliseconds falls into the megabytes branch. Once the unit enum gains a third kind for ratios, that ternary would quietly label a ratio "MB". So I am turning it into a switch over every unit. A ratio gets exactly two decimals and a "×" suffix, because values near 1 to 2 need that precision whatever their size. The test expects "1.40×" for the median ratio.

I keep a fallback `QString::number(value)` after the switch so the compiler has a return on every path. The switch has no default, so a later unit still earns a warning. The enum needs the new value, and `ratioOfRound` has to produce these rows. It probably should fail on empty or zero denominators, since the test checks for that. The rendered line should contain "1.40×".